Building a sample from a point on the gel is slow when the spot is crowded with degraded bands. Each band there needs a search for its length, and that search keeps simulating many multimer bands it never uses. The benchmark for such a spot, just below a loupe's crowding thresholds, reports timing but cannot say how much simulation the search did. We want the reverse length search to be able to report how many bands it simulated, so that benchmarks and tests can measure the work and confirm it goes down.

Right now `solveBasePairForY` sets the fragment's `mBases` on each iteration and asks `bandTopOf` for the top of the requested multimer. `bandTopOf` loops straight over `GelSim::fragToBands` and stops at the first band whose `mAggregate` matches. Every evaluation therefore builds all of the fragment's bands, which can be dozens of multimers, and none of that work is counted. In `GelView`, the caller is about to switch from searching on a one-fragment copy of the lane to a copy reduced to the single multimer, so that each evaluation produces one band. To check that this actually saves work, and to let the degraded-spot benchmark report it, the search has to expose how many bands it made.

My plan is an optional `size_t* bandsMade` out-parameter. I will thread it through both overloads of `solveBasePairForY`, through `bandTopOf`, and on the GelView side through `GelView::solveBasePairForY`, `makeSampleFromGelPos` and `makeSampleFromCrowdedSpot`. Inside `bandTopOf` I keep the vector that `fragToBands` returns, add its size to `*bandsMade` when the pointer is non-null, and only then scan it. I prefer a pointer over a member counter or a global because it costs nothing when callers pass null, and it keeps the solver free of state. The counter is added to, not overwritten, so one `size_t` can collect totals across many band searches in a single spot.

For edge cases: a fragment that produces no matching band still adds however many bands it did produce, and the loop still stops at its first evaluation. A cache hit returns before any evaluation and adds nothing. A test should check that the count for a one-multimer search copy equals the number of evaluations, and that it is lower than the count for a full-weight copy while giving the same basepair result.